The battle trails and the shot-following camera each decide on their own what counts as a flying shell, and they use different rules. They can disagree about the same object. Both should share one definition of "a shell in flight", so trails and camera always agree.

Right now `BattleMarks` has its own `isShell`: an object that is active, not dead, and is an `Explosive` or a `CarrierObject`. `CameraDirector` has its own `isShell` too, but it works differently. It takes anything active, not dead, with a nonzero `shotId`, as long as it is not a `TankObject` or an `Explosion`. One rule is by type and the other by exclusion plus the shot mark. Some object could therefore get a trail but never be followed, or the other way round. Adding a new kind of projectile means remembering to update both places.

I plan to put a single `isFlyingShell` predicate in a world header and have both callers use it. The type-based test from `BattleMarks` is probably the better base, because it names what a shell is rather than what it is not. The camera still needs its `shotId != 0` condition as an explicit extra filter, because only a marked shot can be followed to its end. Trails do not need that filter.

A test should pin down three cases. A cluster carrier and a plain explosive are both recognised. An inactive or dead one is rejected. A tank or an explosion carrying a `shotId` is still not treated as a shell by the camera.